Stations that share one database do not get the write lock fairly. SQLite's busy wait retries on a timer, so a station that commits and immediately begins again keeps winning, while another station waits out its whole timeout and then fails with a bare error. Writers should get the lock in the order they asked for it, and a station that really does give up should tell the operator the database is busy. Also, a newly created database file should be readable by its owner only, and opening an existing empty file should be refused rather than silently turned into a database.

Today `Impl::open` passes the absolute path straight to `sqlite3_open_v2`, with `SQLITE_OPEN_CREATE` only when `create` is set, and hard-codes `sqlite3_busy_timeout(db, 30000)`. `Engine::begin` refuses if a transaction is active, runs `BEGIN IMMEDIATE`, and wraps any failure as the SQLite message plus " (starting a transaction)". `commit` and `rollback` just run their statement when `inTransaction()` is true. All fairness between stations comes from SQLite's busy handler. That handler sleeps and retries on a timer and keeps no queue, so a writer that loops commit-then-begin always finds the lock free at the moment it asks. A writer that arrived earlier can sleep through its whole timeout and fail.

I am adding a queue beside the database. `WriteTurn` takes a ticket from a counter in "<database>-turns" and waits for every earlier ticket to end. It gives up when the queue ahead has not moved for the limit. A plain busy timeout cannot give this, and neither can an in-process mutex, because the writers are separate stations. The header says it uses open-file-description locks, so two connections inside one process also queue against each other, and a crashed process drops its place. In `begin` I take the turn before `BEGIN IMMEDIATE`, and I store it in `Impl::turn` only once the BEGIN succeeds. If BEGIN throws, the local `unique_ptr` releases the ticket and the next station goes. If BEGIN still reports `SQLITE_BUSY` after our turn came, something outside any turn held the lock past the wait. I report that with `WriteTurn::busyMessage(limit)`, the same text the queue uses, instead of the raw SQLite error. The wait limit and the busy timeout must be the same number, so the timeout moves into `statements.busyTimeoutMs`, and both `open` and `begin` read it from there.

Releasing the turn is the subtle part. A transaction can end without `commit()` or `rollback()`: a block may contain its own COMMIT or ROLLBACK, and an error can make SQLite roll back on its own. So `endTurnWithTransaction` drops the turn only when we hold one and `sqlite3_get_autocommit` says no transaction is open. I call it after `execute` on both the success and the `DatabaseError` paths, and after `commit` and `rollback`. If the COMMIT statement itself throws, the call is skipped and the turn stays held. That is probably right, since the transaction is then likely still open. A transaction opened by a raw BEGIN through `execute` never gets a turn. It falls back to SQLite's own waiting, and the `turn &&` check keeps that case harmless.

For files: when `create` is set, `core::createOwnerOnlyFile` makes the file before SQLite opens it. Without `create`, an existing zero-length file is refused with a `DatabaseError`. SQLite would take it as an empty database and the open pragmas would start filling it. The creation cleanup in hostdb must now also remove "-turns". `checkDatabaseFile` there handles the friendlier operator message, but the engine still needs its own guard.

Tests should cover these cases. Two engines on one file, where the first begins and a second `begin` waits. A third asker must not overtake the second. A block-level ROLLBACK inside `execute` must release the turn so another engine can begin. A failed BEGIN must leave no ticket held. An empty file opened without `create` must throw. A created file must have owner-only permissions.